Starting the launcher is slow when the configuration folder lives on a drive where every file open costs a round trip to a server. Today the entry files are listed and opened only during dialog initialization, after the settings are loaded. The main window should appear sooner. The listing and reading of entry files should overlap the window's set-up and not follow it.

Today LauncherDialog::OnInitDialog calls EntryStore::LoadAllEntries. That function makes sure the config folder exists, then lists the *.vrc files, builds their paths and asks os.ReadFiles for a FileSequence. Only then does it parse the files and add rows. All the listing and opening waits until the settings step has run. On a networked drive that wait is the visible delay. I want the listing and the read request to start in the constructor, guarded by os.ModuleFolderExact() and using SplitPath on os.ModuleFileName(). The platform can then read ahead while the window is built.

I'll move that part of LoadAllEntries into a const FindEntryFiles that returns the paths with the running FileSequence. The dialog keeps the result in a member and moves it into LoadAllEntries. I'm passing the result in rather than storing it inside EntryStore, because the dialog builds a fresh EntryStore in OnInitDialog. When no files were found, or the caller passes nothing, contents is null. LoadAllEntries then searches again after the folder is created. The new argument defaults to empty, so other callers keep the old behaviour, though they still need a look. Tests should cover two cases. A missing folder looked up early must still be created. Files found early must load in the same order, starting start-up entries right after their rows.